A client sending real-time datagrams, such as voice every 20 ms, handles a link blackout badly. When a blackout of a few seconds ends, the peer does not hear the sender again promptly, and datagrams queued during the outage may arrive late, carrying audio that is already stale. I want the session to recover quickly. Sending a datagram should keep succeeding during the blackout. Soon after the link returns, the peer should receive fresh datagrams, with at most one leftover from the outage. A later blackout should also recover, without the connection erroring.

The test `Harness` in this file always sets the client's `idle_timeout` to 2000 ms, while `keep_alive` is already a constructor parameter defaulting to 5000 ms. With a 2 s idle timeout, a 5 s blackout would close the connection. That hides the behaviour I care about: what the sender experiences once the path comes back. So I am making the idle timeout a fourth constructor parameter. Its default stays 2000 ms, so existing tests see no change. The new test passes 30 000 ms so the session survives the outage.

The problem sits in the transport, not this file. During a blackout every packet is lost, so congestion control probably collapses the window, and loss probes back off. Meanwhile the application keeps calling `send_datagram` every 20 ms. If those datagrams pile up in a queue, two things go wrong when the link returns. The backlog drains first, so fresh audio waits behind seconds of stale audio. Or nothing is sent until the next backed-off probe fires. Voice from the outage is worthless by then.

The code offers two obvious ways out, and neither fits. Refusing the datagram while blocked would push the drop policy onto every caller, and the test calls `ASSERT_TRUE` on every send, so the sends must keep succeeding. Draining the queue once the window reopens delivers exactly the stale data I want gone. Instead, when the path cannot send, the transport should keep only the newest pending datagram and let it go out at the first chance, ideally in the next loss probe. This is a policy for unreliable data: replace rather than accumulate. The exact mechanism still needs a look at how pending datagrams and probes interact in the sender.

The first edge case is the second blackout. After the first one, the window is already at the minimum the transport allows, so the sender may have to wait for the next loss probe. The bound there has to be looser: under 5000 ms instead of 500 ms. It still has to hold, and still with at most one stale datagram. The other edge case is the link dropping in both directions. The filter returns `std::nullopt` for packets either way while `h.now` is inside the dark window, so acknowledgements are lost too. Recovery cannot depend on an ack from the outage.

For the test, each 120-byte datagram carries its sequence number in its first four bytes. That lets me count how many numbers from the dark window reach the server afterwards. Before the first blackout, a second of normal talk establishes steady state. Each blackout lasts 5 s of talking. I then measure how long after `returned` the server's datagram count first grows, polling in 20 ms steps for up to 10 s. After that, another second of talk allows late stale arrivals to show up before I count them.

The test should pin down four things: the first recovery comes in under 500 ms, each blackout leaks at most one datagram from the dark period, the second recovery comes in under 5000 ms, and `h.client->error()` is empty at the end. The existing datagram test, which covers the size limit and refusal of oversized datagrams, should keep passing unchanged.